Today `audimark-cli record --out` with a path into a missing or unwritable directory is not noticed up front. A long recording could run before the output fails. The command should refuse at once with a one-line error on standard error and exit status 1.

In `runRecordCommand`, the first real work is setting up the `InterruptWatcher` and opening the archive through `CliArchive::openOrWarn`. Nothing checks where `options.outFile` will go. Whether a bad path is caught later, and how, still needs a look. Either way it comes after the recording starts, and that could be hours. So I check at the top of the function, before the watcher and the archive, and only when `outFile` is non-empty. I take the absolute parent directory of the output path with QFileInfo and see whether it exists and is writable. I give two messages, "no such directory" and "the directory is not writable", both after "audimark-cli: cannot write <path>: ", and return 1. I check the directory rather than trying to create the file, so that an early failure leaves no empty file behind.

In the test class, `unknownMeasurement` already asserts exactly this shape: one stderr line and status 1. I widen it into `failures`, with a comment saying so. I add a row that records from `/dev/null` with `--out /nonexistent/x.txt` and expects the "no such directory" message. I leave the unwritable-directory case out of the test, because it probably depends on who runs it.